The data grid is becoming a standard table view with a model and an item delegate. Cell editing, however, still runs on the old observer plumbing: a separate editor object is placed over the cell by hand, and it and the grid notify each other. That no longer fits the grid. In-cell editing in the alarm table and the alarm bank dialog should open, commit, cancel and move on through the view's own editing machinery. The user-visible behaviour must stay the same: Return, arrows and Tab commit, rejected values are reported, and the focus is handled as before.

Today CGridCellEditing is a QObject that is also a CObserver and a CObservable. It owns a CParEdit, has it create its box and list as children of the grid, and attaches itself to the grid and to the CParEdit. The CParEdit in turn attaches to it, so a Notify() from this side ends the edit. To make that two-way traffic behave, it keeps a pile of state: an m_closing flag, because the children report their own commit or cancel while they are being hidden; m_editorHadFocus, for a drop-down that closed without a choice; m_unselected; the edited column and row as plain ints; m_leaveReason; and the two editors as QObject pointers so it can tell their events apart. The grid itself is changing from a hand-painted CObservable widget into a QTableView with a model, and it announces an edit with editRequested instead of Notify. So the observer side of this class has nothing left to attach to.

I want the editors to belong to the view's delegate, since that is how a QTableView expects editing to work. I am introducing a delegate, CGridCellDelegate, derived from the grid's CGridItemDelegate. It makes one CEditText and one CEditComboBox on the viewport and keeps them for every cell, so createEditor hands back the matching one rather than building a new widget each time. That keeps the behaviour of a single persistent editor pair that CParEdit had, and it avoids recreating widgets and their connections on every cell. Because of this, destroyEditor has to put the editor away, not delete it. The delegate's destructor does the deleting, so the editors never call back into a delegate that is gone. The editors' own committed and cancelled signals are turned into committed(editor, navigation) and cancelled(editor). CGridCellEditing listens to those, and the observer interfaces go away.

The edited cell becomes a QPersistentModelIndex set in createEditor, so it follows the model instead of relying on two ints. The leave reason moves into the delegate, next to the editor's event filter. The old Store(kind, text, index) becomes Store(editor, index): it returns false when a list has nothing to store and lets the owner's exception escape for a rejected text, as before. HideEditors becomes the delegate's Close, which still hands the focus to the grid if the editor had it. The owner's CGridCellEdit for the cell is passed with Prepare before the view opens the editor. OnBeginEdit takes the starting character, so a typed key can open the box with it.

Lifetime needs care. CGridCellEditing now swaps the grid's delegate in, and when it is destroyed it must give the plain delegate back. It also has to survive the grid dying first, so I keep QPointers to the grid and to the plain delegate. Box() and List() are documented as null once the grid is gone, and I still need to make sure the delegate's lifetime actually gives that. The click swallowing after a rejected value stays as it is.

Other code has to follow. Callers that used ParEdit() must move to Box() and List(). The ParEdit.h include probably stays for the editor classes. The grid header must be included outright now that the delegate derives from CGridItemDelegate, and the forward declaration can go.

Tests should pin down the following: an edit request opens the right editor over the right cell, and a typed character lands in the box. Return, arrows and Tab store the value, emit valueCommitted and move on. A list closed without a choice stores nothing. A rejected text reopens the box with its text selected. Losing the focus to Cancel does not commit. Destroying the editing object restores the plain delegate, and destroying the grid first does not crash. The grid tests already click the viewport and count editRequested.